The WAVE test fixtures spell out their "fmt " blocks as raw byte lists: the 16-byte PCM format (mono, 8000 Hz, 16 bits) and the 30-byte MPEG Layer III format (mono, 44100 Hz, 128 kbit/s). To check or change a single field, a reader has to decode little-endian bytes by hand, and a slip goes unnoticed. The fixtures should state each field by name and value while producing exactly the same bytes. The test and benchmark sources should also be brought to one consistent layout, with long lines wrapped and single-line switch cases split.

Right now `pcm_format` and `mpeg_format` return brace-initialised byte lists such as `0x44, 0xAC` for 44100 and `0xA1, 0x01` for 417. They encode little-endian fields: format tag, channels, samples per second, bytes per second, block align and bits per sample. The MPEG block adds extra-bytes, id, flags, block size, frames per block and codec delay. Nothing in the code says which byte belongs to which field, so checking that 0x71, 0x05 is a codec delay of 1393 means working it out by hand. That matters because these blocks drive what the WaveFormat reader sees, and its `u16`/`u32` accessors read fixed little-endian offsets.

I'll build each block field by field, with a comment naming each field. The file probably already has a `put_u32` for the RIFF headers, so I'll add a matching `put_u16` that pushes the low byte and then the high byte. Writing the values in decimal (8000, 16000, 44100, 417, 1393) makes them match the descriptions in the comments. I'd rather do this than keep the literals with per-byte comments, because the field widths then live in the helper calls and cannot drift from the layout. Flags is 32 bits wide, so it goes through `put_u32`, not two 16-bit writes.

The bytes have to stay identical: 16 bytes for PCM and 30 for MPEG, in the same order, so every existing test that parses these blocks behaves as before. A quick check could compare the new output against the old literals once. At the same time I'm reflowing code to one layout. `frame_length` gets one case label per line with its return below it. Long expressions in the benchmark and the MP3 export tests get wrapped. None of that changes behaviour.